Refreshing or installing the default presets ignores the printer's own preset package. It takes the model's list from the install INI and marks that install as done. Instead, each printer's preset list should follow its own package: invalid presets are dropped, with optional confirmation first; kept ones stay in order; shipped ones still missing are added.

Right now InstallDefaultPresets ignores its flags. It checks that GetInstallIniPath is a drive-letter path and hands the model section to RegisterInstalledPresets with RIP_REGISTER | RIP_CONDITIONS | RIP_INSTALL. A refresh after a package install therefore registers the model's defaults and writes the DrvInstPresetDone marker in the install INI, probably because of RIP_INSTALL. It never consults the package recorded for the printer, so a per-printer package has no effect.

I will work from the per-printer user INI. I read the current list (file, name, comment) up to kInstalledPresetLimit, then the DefaultKst package. The package must have a base name, a 1–3 character extension, and exist. If the package is missing, has no list, or names a missing file, I return 0 and leave the list as it was. A shipped "ksr" preset is dropped when its [disable] or [condition] no longer holds. Any other preset is dropped when the preset alerts would refuse it. With the ask flag, a drop is confirmed first, and Cancel returns 0 with nothing changed. Presets are matched to shipped files by base name, case-insensitively. I then rewrite the kept presets in order, add the package's shipped presets not yet listed, and return the preset count.

The test needs a package that lists a combined file before the preset. It should pin down a single resulting preset named Packed, and check that DrvInstPresetDone stays unwritten.